The encoding parameter record names its fields after param.ini's attributes: AudioBitrate, VideoCodec, Quantizer_Scale, Pass, and so on. Reading the code, you cannot tell which fields hold a position in a value list and which hold a real value. VideoBitrate is a list position, while AudioChannel is a channel count. The names also mix styles. The video settings page adds to the confusion by keeping its format in a member called FormatId, which is also the name of the type.

The fields should have clear, consistent names that say what they hold. param.ini itself must keep its attribute names, and behaviour must not change.

Today EncodingParams uses param.ini's attribute spellings as its field names. That was convenient when the names lined up one-to-one with the file, but it hides an important difference. VideoBitrate, FrameRate, AudioSampleRate, AudioBitrate, VideoMinBitrate and VideoMaxBitrate are positions in lists such as kVideoBitratesKbps or kFrameRates, and the codec fields are positions in the catalogue's codec lists. AudioChannel, by contrast, holds a channel count, AudioVolume a volume where 256 means unchanged, and Pass the number 1 or 2. In CVideoDlg this shows up as code like SelectPosition(bitrate_, source_->VideoBitrate) next to SelectPosition(pass_, source_->Pass - 1). The reader has to know by heart which one is an index.

My plan is to rename every field to camelCase and give list positions an Index suffix: videoBitrateIndex, frameRateIndex, audioSampleRateIndex, videoCodecIndex, audioCodecIndex and the min/max bitrate ones. Values get plain names: audioChannels, audioVolume, passes, width, height, aspectRatio. The flags become vbrEnabled, videoEnabled and audioEnabled, and Quantizer_Scale becomes quantizerScale. I'll add short comments on the fields that carry special meanings: passes is 1 or 2, audioVolume 256 means unchanged, and aspectRatio -1 is automatic, 0 is 4:3 and 1 is 16:9. That last mapping matches what the dialog already does when it turns aspect_'s index 0, 1, 2 into -1, 0, 1.

I could instead keep the names and only add comments, but the call sites would still read ambiguously, and the comments live far from them. Renaming the attributes in param.ini as well is not an option, because existing files must keep loading. So the settings reader keeps its string literals ("AudioCodec", "Quantizer_Scale", "Pass", ...) and maps each one explicitly to the new member. That code already names every attribute as a string, so nothing there relied on the field names matching. The header comment should now say that the settings files map fields to attributes, not that the names follow them.

In CVideoDlg I also rename the member FormatId to format. Having a member with the same name as velmont::FormatId, right beside a constructor parameter of that type, is confusing to read. The uses are the constructor assignment, ShowBuiltInDefaults, FillVideoTypes and the 3g2/3gp check in FillSizes, which compares against 11 and 12. Those comparisons and every other expression stay as they are; only names change. I still need to check where the member is declared, probably in the dialog's header or in ConfigPage, and rename it there too. Any other pages that use it have to follow.

Every reader of EncodingParams has to change with it: the audio page, the resolver that turns positions into values, ResetToDefaults, BuiltInDefaults, the writer side of the settings code, and the tests. The defaulted operator== doesn't care about names. The default values themselves (quantizerScale 4, videoBitrateIndex 7, the min/max at 3, audioVolume 256) must carry over exactly. The comment about the "Original" channel value also needs the new field name.

For tests, the existing ParamFile cases just switch to the new member names, and their expectations stay the same. The key one is EveryAttributeReachesItsField. Its FIELD macro used to stringify the member name to get the attribute, which only worked while the two matched. It now has to take the attribute string and the member separately, so that each attribute is pinned to the right member. That catches a swapped mapping, like AudioChannel feeding audioSampleRateIndex, which the compiler would not notice.